Each call to cpu_step_on pays for a call into another source file just to bump the process-wide instruction and cycle totals. This slows every emulated instruction, on both the main CPU and the SA-1. Stepping should get cheaper while the totals stay exactly as they are now.

Right now the last thing cpu_step_on does is call cpu_count_instruction(c->cycles). That function lives in cpu65816.cpp and updates g_cpu_total_instructions and g_cpu_total_cycles, which sit in an anonymous namespace there. The stepping template is compiled in the header, so without link-time optimisation the compiler probably cannot inline that call, and the cost lands on the hottest path. I will move the two counters out of the anonymous namespace so they get external linkage, declare them extern in the header, and do the increments directly in cpu_step_on. The brk report counter and its limit stay private.

I also considered a header-inline function with inline variables. Keeping the single definition in the .cpp file is simpler, though, and code that reads the totals, probably through cpu_total_instructions and cpu_total_cycles, is unaffected. The counters remain shared by every core. A test should check that one step raises the instruction total by one and the cycle total by the value cpu_step_on returns.